The grid editors describe their tables with types and accessors that all carry the word "spec": the grid and column types, each editor's `spec()` accessor, and the move rule returned by `moveSpec()`. The name does not say what these objects are. They are static, declarative descriptions of a grid's columns and of how renumbering cascades across tables. The transponder, LNB, connection and network editors should use names that say this: the grids and columns as descriptors, and the move rules as declarations. Behaviour, SQL and column definitions must stay exactly the same.

Today this file builds two static grid descriptions, one for DVB-S transponders and one for DVB-T transponders. Small helpers named locked, typed and listed turn a field and caption into a column keyed on TransportNo. TransponderEditor::spec() chooses between the two grids: it returns the DVB-T grid when sysType_ is kTerrestrial and the DVB-S grid otherwise. moveSpec() returns a static rule. That rule renumbers SatTransponder by TransportNo, and SatService follows through its own TransportNo. add() inserts the row and then calls moveRow with that rule to slide the new transponder into its target slot.

The problem is the naming. "Spec" is used for three different things: a table layout, a column, and a cascade rule. The word says nothing about their role. I want the grid and column types called descriptors and the move rule called a declaration. The virtual accessors on the editor base get the matching names descriptor() and moveDeclaration(). A static that holds a GridDescriptor should then be called descriptor, not spec. This is a pure rename, so every value, field order, capacity and cascade list stays as it is. I am only renaming, not restructuring. For example, I am not merging the two transponder grids or turning the move rule into data on the grid. Doing that would mix a behaviour change into what should be a mechanical edit.

The rename has to happen everywhere at once, or the build breaks. That covers the type definitions, the GridEditor base declarations of descriptor() and moveDeclaration(), and every override. Those overrides are in the LNB, connection, network and transponder editors and their headers. It also covers member functions such as cellChoices and linkedCells that take a column by reference. Call sites like moveRow(ctx.db, *moveDeclaration(), …) and ConnectEditor's descriptor().column("SatNo") need updating too. Probably other code uses these types, such as the command line's "db connect" path, the generic grid view, and the moveRow implementation. I still need to check those and update them the same way.

There are a few edge cases. Designated initialisers like .codePastList and .field only depend on member names, which do not change, so they carry over as they are. In the DVB-T lambda, the longer type name pushes the bandwidth column declaration past the line limit. It needs rewrapping, and the wrapped parameter list of listed needs re-aligning, so formatting should be run. Any override whose signature I miss would quietly stop overriding, so the override keyword on every declaration matters.

For tests, the existing grid and move tests should pass without changes apart from the renamed identifiers. Specifically, they should confirm three things. First, dvbtTransponderGrid() and dvbsTransponderGrid() are still chosen by sysType. Second, the bandwidth column still codes past its list. Third, adding a transponder at a target position still renumbers SatService rows with it.